The overlay test file does not match the project's formatting conventions. The header of the unit under test is sorted in with the other project includes instead of sitting first, and several statements are wrapped differently from how the formatter would lay them out. One is the survey file written in the KP matching loop. Another is the expected-messages comparison. There is also the multi-line CSV literal in the division-boundary test and the long command line in the screen LH CLI test. Please bring the file in line with the formatter's output so future formatting runs produce no noise. Test behaviour must stay the same.

This file tests overlay sections: the overlay command, the refresh after a section change, and the screen LH data. Today it includes gtest first, then system headers. After that it has a block of project headers in which io/overlay.h sits alphabetically between io/native_file.h and io/printf.h. The project's formatter probably treats the header matching the file under test as the main include and wants it first, on its own, followed by the other groups. That is where io/overlay.h belongs, with gtest moving down to join the sys/wait.h group. This is purely an ordering change. Nothing else in the include list moves, so compilation should be unaffected as long as io/overlay.h is self-contained. The new ordering actually checks that, since nothing comes before it anymore.

The rest are line-wrapping differences. In KpMatchingIsExactOnFloats, the dir.Write call that builds the kp_survey file runs past the column limit, so it should break after the assignment. The EXPECT_EQ on ui.messages currently splits the conditional across two lines aligned on the question mark. The formatter instead keeps the whole ternary on one continuation line after ui.messages.

In OverlayKeepsPointsAndStructureTextButNoDivisionBoundaries, the CSV literal starts on its own line after an open-paren break. The formatter prefers the file name on the first line with the concatenated string pieces aligned under it. In ScreenLhCli's WritesTheSectionWithItsOverlays, the Run argument string is currently split mid-concatenation before survey. It fits better as a single line inside a broken ASSERT_EQ, with the trailing 0 and the streamed err kept as they are.

I am not touching any literal content. The CSV rows, the line endings, the kp_survey naming with std::to_string(i), and the expected LH header text must stay byte-identical. A reformat that accidentally split a string, or rejoined two adjacent literals with a lost separator, would silently change test data. The check is simply that the suite's results are unchanged and that running the formatter again leaves the file alone. Other test files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.